Setting a variable with a let statement is slower than it should be, and so is every variable read a page makes. A single let looks the variable up by name to get its old value, then looks it up again to store the new one. Each lookup also compares keys through a generic comparison callback on every node of the path. Pages do many reads and lets, so this cost adds up. I want lets to find their variable only once and name lookups to be cheaper, with results, error messages and trace output unchanged.

Today `X_get_user` hands the name to `AVL_search` on `x_BUFFERS.vtree`, which compares keys through the tree's comparison function at every node. `X_put_value` calls `X_get_user` and then branches. A read-only variable gives -1 and "## Fixed Value". A bound variable is overwritten in its window. Any other existing variable has its heap reduced and the text duplicated into it. A missing name gets a new `X_USER` inserted into the tree. `X_let` calls `X_get_value(name)` for the old value, computes the result into a line buffer (even plain assignment copies through `snprintf`), and then calls `X_put_value(name, ...)`. That means two full tree searches for the same name.

There are two costs. The repeated search is waste, because nothing between the read and the write adds or removes a variable. Even `kAppendVar` only reads another value. The second cost is that every step of a search makes an indirect call and then a `strcmp` call. `X_get_user` sits under every value read, so this is the hottest path.

For the search, I compare bytes inline as unsigned char, which matches `strcmp` ordering. I do this only when `vtree.cmp` is `avl_strcmp`, and otherwise fall back to `AVL_search`. That way a tree built with some other order is still searched correctly. For the double lookup, I could make `X_put_value` remember the last node it found. That adds hidden state that can go stale. Instead, I move the existing-variable branch into one internal helper. `X_put_value` uses it, and so does a new entry point that takes the `X_USER*` the caller already holds. The rule is written in the header: the user must have just been found, with nothing set or removed since. Both paths then share one copy of the read-only, bound and heap logic, so they cannot drift apart.

Some details need care. The helper reports errors with `u->name`, which equals the searched name, so the message is the same. The new entry point maps a null text to "" and writes the same "X_put_value:" trace line with fixed and cookie 0. Passing 0 for both leaves the user's cookie and fixed flag alone, as `X_put_value(name, text, 0, 0)` does now. The helper calls `X_heap_reduce(u->hp)` before duplicating `text`, so `text` must never point into that user's heap. In `X_let` the text is always `arg`, a separate number buffer, or a separate joined buffer, so this holds. If `X_heap_strdup` fails, the value still falls back to `empty_value` and the call returns -1.

The header needs the declaration. `X_let` changes to look up the user once, read its value through `X_user_value`, and keep the "not found" trace that `X_get_value` used to print. `compute` there returns a pointer: `arg` itself for `kSet`, a small number buffer of `kNumberSize` for arithmetic, and the line buffer only for the two append operators. That avoids the copy on the common path. When the variable is missing, `X_let` probably still has to go through `X_put_value` so it gets created and inserted, and that branch needs checking.

Tests should show that lookup finds the same node as `AVL_search` in these cases: names where one is a prefix of another, names with bytes above 127, the empty name, and absent names. A let on a missing variable must create it. A let on a read-only variable must return -1 with the same message. A bound variable must be overwritten in its window. Append-from-variable must behave as before, including when it names the variable being set. Trace and debug output must not change.